Grid cells that are saved to text columns can take more text than the column holds, while ordinary boxes on the same screens are already limited. Stored grid cells should also be limited to their column's length. Column names should match however they are cased, because PostgreSQL reports the names it folded to lower case. A box saved into several columns should keep to the shortest of them instead of whichever limit came last.

Today LimitBoxesToColumns and LimitBoxToColumn look up c->TextColumnLengths(table) with the name exactly as the widget or caller spells it. An unquoted name folded by PostgreSQL then misses, and the box gets no limit. Both also call ui::SetMaxLength outright, so when one box is limited once for each column it goes into, the last call wins, even if it is longer. I will fold the reported names to lower case in one small helper, and the looked-up names where they are looked up. I will also route every box limit through a second helper that keeps the smaller of the box's present ui::MaxLength and the new length, and ignores lengths of zero or less. A catalog that cannot be read still leaves things as they are, because db::Error is caught.

For grids, a screen passes a list of (cell, column) pairs to a new declaration in this header. A row of -1 means the whole grid column. Each cell gets TypeMaxLength on a one-cell Block of the grid::Spread, so the header needs forward declarations and QList/QPoint/utility includes. Tests should pin down three things: mixed-case names match, the shorter of two limits stays, and a grid cell refuses text past its column's length.